The SMS sender window's phonebook picker can't be pointed at a specific contacts and categories store. The window accepts a contacts store at construction, but the picker ignores that routing and there is no way to supply categories at all. Tests therefore can't open the picker against a prepared phonebook. Three flows also have no tests: picking recipients from the phonebook, appending a saved phrase within the message byte limit, and showing a recipient who is in the contacts by name while sending. The sender should use the stores it is given, and these flows should be covered.

Today `CCeMSmsSenderWnd` takes a store, a link and a contacts pointer. A null for any of them means the program's own, via `g_pDataManager`. `PickRecipients` builds its `CCeMMultiPicker` from `Contacts()`, which probably resolves the member or falls back to the global. Categories are never passed in, so the picker can only see the program's own category data. The test fixture builds `Sender sender{&db, &modem, nullptr}`, so every test runs without a contacts store of its own.

I'll add a `CCeCategoriesDB*` parameter to the constructor, defaulting to null with the same "null means the program's own" rule, and keep it in `m_pCategories`. `PickRecipients` will hand `m_pContacts` and `m_pCategories` straight to the picker. I could keep calling `Contacts()` and add a matching `Categories()` accessor, but that resolves the global in the window, and the picker would get a half-resolved pair. Passing both raw pointers lets one component apply the fallback to both. I still need to check that `CCeMMultiPicker` treats nulls as the global stores, or production callers that pass nothing will break.

In the fixture, the sender gets a real `CCeCategoriesDB` and a `CCeContactsDB` built on it. Both are declared before `sender` so they outlive it. `SetUp` must call `contacttest::CreateDatabases()` after the object store folder is set, so the databases land in the scoped store. The picker and the phrase box are modal dialogs, so I'll drive them with `modaltest::Steps` and `TapAt`. I'll also write a small `SettledDialog` helper that waits until the foreground window is a visible `#32770` and has survived a couple of ticks. That keeps taps from hitting a dialog before it has laid out its children.

The pick test adds two people, one recipient via `AddRecipients(1)`, and types 01011110001, which matches 가영's number. That gives two recipients. It taps the second row of the `CCeMItemList` (나래), confirms with IDOK, and expects three recipients: the first stays 0107770100 and the third is 010-1111-0002. This pins down that current recipients come preselected and that the result is the picker's selection, not an append. A `tapped` flag asserts that the dialog actually appeared.

The phrase test stores "가는 중" (7 bytes) in `CCeSmsMsgDB`, starts from "abc ", and taps the `kChoose` cell in `CCeMPhraseBox::kCellsId`. It expects "abc 가는 중" and 11 bytes. It then starts from 234 x's, where appending would make 241 and break the 240-byte limit. That should raise an error box, told apart from the phrase box by lacking the cells control, with a caption starting "오류". `Bytes()` must stay at 234, so the refusal leaves the text alone rather than truncating it.

The name test opens the link, adds 다솜 at 010-4444-5555, opens the contacts with `OpenDefault`, and turns acknowledgements off so the send stays in `kSending`. It sends to the undashed 01044445555. It checks that the status text begins with the quoted name and "님에게 전송중입니다.", and that the stored message's `szName` is 다솜. This ties number matching across dash formatting to the injected contacts store. The test ends with `AbortAll` so nothing is left pending.